The thumbnail timing benchmark waits for thumbnails badly and measures the wrong thing. Its wait counts distinct rows seen in the view model's change signals, so it can miss thumbnails, count changes that are not thumbnails, or spin until the timeout. When the thumbnails already exist, it blocks even though nothing is left to wait for. Also, every repetition after the first starts with thumbnails left over from earlier runs, so only the first repetition times real work. Each repetition should time thumbnails made from scratch, as for a freshly opened order, and the wait should end when the program has actually made them.

At present runUntilThumbnailsShown connects to dataChanged on lv1's model. It keeps a seen vector indexed by row and ignores changes whose roles exclude Qt::DecorationRole. Its lambda quits the loop only when n distinct rows in [0, n) have reported a change, and it always enters loop.exec(). This uses row numbers in one view to stand in for "thumbnail made". If the model's row layout differs from the pool, or a decoration change fires for something else, the count is wrong. If every thumbnail already exists before the loop starts, no signal ever comes and the call sits until the 120000 ms timer fires.

The photo pool itself knows how many thumbnails it has made, through w.photos->thumbnailsMade(). I would rather ask it than reconstruct the answer from view signals. dataChanged still serves as the wake-up, since each thumbnail made reaches the views as a change of its picture, but the lambda ignores its arguments and only checks thumbnailsMade() >= n. Before entering the loop I check the same condition, so nothing blocks when the work is already done. The return value uses the same test. The timeout and the trailing processEvents for the paint stay as they are. This relies on thumbnailsMade() existing and resetting on a fresh order, which I still need to confirm in the pool.

The second problem is in timeFill. Each repetition calls FillLeftIcons(true) twice, once for the plain fill and once for the loop fill. Only the very first fill starts without thumbnails, so later timings are mostly cache hits. Calling w.ClearLists() before each FillLeftIcons makes every measurement start like a freshly opened order. A test should confirm that after ClearLists the made count starts below n, and that checkTiles still passes after each timed fill.